The end-to-end view tests each carry their own copy of the same setup: loading the game palette, opening and closing a full-screen main window with a pass-through procedure, copying the window's client pixels, writing PNG pictures into a build-folder subdirectory, and running an application trapped for HostExit. The copies have already drifted; one frees the palette at once, another keeps it until the end. I want the map view world test to use one shared version of this scaffolding, so that a fix lands once and each test holds only what it checks.

Today the map view world test builds everything itself. `ViewMain` loads resource 33, turns it into a palette with `PfLoadPaletteWithCycles`, hands it to `DiSetPalette`, frees the raw data, and keeps the palette pointer alive until it can free it on each of its two exits. It then creates a top window over the whole screen with a local `MainProc` that only calls `WnDefaultProc`, and shows it. A local `ClientPixels` copies the client rectangle row by row out of the surface. `Picture` makes the folder under `VNTRL_BINARY_DIR` and calls `WritePng`. The test body wraps `PlatformMain` in a lambda for `HlRunTrapped` and keeps three loose ints. The world-growth test and the menus test have near-identical copies, and the menus test defines its own `TrappedRun` struct for the trapped run.

The cause is plain duplication. The e2e support file already owns `WritePng`, `UseGeneratedResources` and `GeneratedBin`, so it is the natural home for the rest. I'll give it `SetGamePalette`, `OpenMainWindow`, `CloseMainWindow`, `MainClientPixels`, `WriteClientPicture`, and `RunTrapped`, which returns a `TrappedRun` of exited, status and result. `RunTrapped` keeps the application in a file-level pointer because the trapped callback is a captureless lambda. It also takes an idle hook and user pointer, set before the run and cleared after, so tests that drive input can share it. This test passes neither.

I could instead have left each test with its own window and palette code and only shared the pixel copy. That keeps the drift, though: this file frees the palette at exit, while the menus test's `LoadPalette` frees it right after `DiSetPalette`. The shared `SetGamePalette` follows the menus version. That probably means `DiSetPalette` copies the entries rather than keeping the pointer, since the menus test already relies on that. I still need to check it before this test depends on it. With the palette freed inside the helper, `ViewMain` no longer carries a palette pointer, and both exits shrink to `CloseMainWindow`.

There is one change in behaviour at the edges. The old code went on with the default palette if resource 33 failed to load or parse, and it called `HeFree` on a possibly null data pointer. `SetGamePalette` returns false on either failure, and `ViewMain` then returns -1 before touching the world. The test expects a result of 0, so a broken palette now shows up as a failure instead of as wrong colours in the pictures. I think that is better. If the window fails to open, the result stays -1 as before. `CloseMainWindow` clears `MainWindow` after destroying it, just as the inline code did.

Other code has to move with this. `WriteClientPicture` appends ".png" itself, so callers pass bare names. The world test's `Picture` must drop its own ".png" suffix or its files would end in ".png.png". Since this file stops including the win32 platform test support header, it includes gtest directly. The display, heap, palette_effects and resource headers go to the support file, and `<filesystem>`/`<cstdio>` are dropped. The e2e support header needs declarations for the new functions and the `TrappedRun` struct. The menus test drops its own struct, its `Current` pointer and `LoadPalette`.

For tests, the existing expectations are the check. `run.exited` is 0, `run.result` is 0, the tile sets start, and the placed, missed, smear, hole and screen counts stay as they were. The pictures should still land in view-pictures with the same names and a single .png extension. The palette colours should match, which the screen-versus-surface comparison and the hole check cover only partly. A look at one written picture would confirm the rest.